Container file names that contain more than one dot, such as "holiday.v2.ant", are not covered by a test. The picture component derives container names from a picture's base name, and it needs to be sure the library saves and loads a name exactly as given, without trimming at the first dot.

The Container tests check save, load, copy and unknown keys against ordinary names like "k.ant" or "none.ant". None of them uses a name with several dots. The picture component probably turns "holiday.v2.jpg" into "holiday.ant" on its own side. So the library must not reshape a name it is handed, for example by cutting it at the first dot. If it did, two pictures could land in one container. I'd rather pin this with a test than change the library's naming, since the name-building belongs to the caller.

The test creates one line with CreateLine under Key and saves it with SaveAnnotation to Path("holiday.v2.ant"). It expects a positive return and checks with QFile::exists that this exact file is on disk. It also checks that no "holiday.ant" appears in the temp directory, using Dir.File. Then LoadAnnotation on the same path should return 1, which probably means the one line comes back.